With "Ignore duplicate data" turned on, a food-intake or exercise file exported from a profile, edited in a spreadsheet and imported back should add only the rows that changed. Today every row that is already stored can come back as a duplicate, because the stored records carry seconds and more decimals than the exported file keeps. The import also stores a meal's fat, carbs, protein and fiber as totals, although the export writes them multiplied by servings. An exported file should read back into the same values it came from.

The data layer's existing `Load` overload for activities builds a fresh SQL string with `SqlitePrintF` on every call. That is fine for one load, but the importer needs to check for a stored record once per row of a bulk import. So I am adding `LoadActivitiesNamed`. It narrows the search by profile, activity type, exact description and a date range, with `from` inclusive and `to` exclusive, ordered by `ActivityDate`. It goes through `CachedStatement` with bound parameters, so the statement stays prepared across rows. The description is encoded through `CStringHelper` the way stored text is. Each row goes through `PrvLoad` into a `unique_ptr` that the list takes on `Add`, so a throw in mid-loop does not leak a record. Like its neighbours, it returns 0 when the layer is not connected or something throws, and 1 otherwise.

On the import side, matching on exact values would miss stored records, because the file rounds time to the minute and numbers to two decimals. So the importer queries a window around the floored minute, with a second's slack at each end. It then compares candidates by the line our CSV writer would produce for them. The same change divides meal nutrients by units on import, which matches how the export multiplies them. A test should export a meal with seconds and extra decimals, import it back, and find nothing added. Changing the quantity to "3.00" and importing again should add exactly one record.